Renaming a user's entry can be cut off partway by a run that ends, leaving the entry under an engine short name. The next run then only knows to return it to its old name. Wanted: such an interrupted rename carries on to its destination when that is free.

An aside entry today records only the tag, the folder, the origin and the stamp. A rename that goes through a short name beside the entry therefore leaves nothing that says where it was heading. If the run ends between the two renames, the put-back can only restore the origin. I mean to add a target field to AsideEntry: the rename's destination, relative to the sync folder, left empty for plain asides. The tag stays short and of fixed length, because the origin and the target live in the record and not in the name.

The line format has to carry this without breaking old journals. toLine appends a percent-encoded target field only when there is one. fromLine accepts eight or nine fields, but a ninth field must not be empty.

Tests should cover:
- a round trip of an entry with a target and one without;
- that an old eight-field line still reads;
- that the put-back moves an entry on to a free target, and otherwise back to its origin;
- the journal hardening against a cut line. A cut line is ended before the next one is written, and a record glued onto a cut piece is still read. That hardening probably needs its own check.